The scene track can't report the scene entries it has read from the demo script, though other players now can. Every track should report each entry with its file name, where its tag sits in the script, and its times. That gives a complete listing of the script's elements.

SceneTrack fills SceneSlotTable in script order, keeping each slot's start time, end time and description file name. It keeps no record of the line the entry's tag came from, and no flag for whether the slot loads at start-up or when its start time comes. The other players, such as the image, animation, radial zoom and vertex shader players, are gaining a listing that pushes entries into script::Elements. That listing includes the tag line. So SceneTrack needs to store the tag line and the static or dynamic kind per slot, and it should override ListElements from ShowPlayer the way ImageTrack does.

In the reader I'll capture script.Line() right after matching the tag, as the other players do, then fill line and dynamic when a slot is taken. The listing should cover only filled slots and stay within kSceneSlots. A test should check the line and times for a script that mixes static and dynamic scenes.